When the database file is opened while another connection holds a write on it, the switch to the write-ahead log cannot happen at open, so the file can stay in rollback-journal mode for the whole run. The sampling writer should make that switch itself once the other write has ended, without losing any sample that failed while the file was held.

As I understand it, the switch to the write-ahead log is probably tried only when the file is opened. If another connection holds a write at that moment, the switch gives up after the busy timeout and the file stays in "delete" mode. It then stays that way for the whole run, and writers and readers keep blocking each other. The run's sample writer is the natural place to retry, because it writes often and already keeps a backlog of samples it could not store. I want it to remember that a switch is pending and attempt it only right after a store succeeds. A successful store shows the lock was just obtainable. Retrying before every write, or while the hold lasts, would only hit the busy timeout again and slow or fail the sample writes.

The test sets a short busy timeout of 50 and has another connection begin an immediate transaction and insert a row. It has already asked the writer to switch before that, and the first write then fails. After the other connection commits, the mode must still read "delete", because nothing may switch on a failed write. The next write must succeed and leave the mode at "wal". Both samples must be stored in order, which shows the failed one was kept and flushed.